Marker-pair parameters give linkage disequilibrium as standardised disequilibria D'. Not every set of D' values yields valid haplotype frequencies. We need a reversible mapping from D' to a form where any value gives a valid table, and a way to get each pair's haplotype frequency table.

A marker-pair parameter vector holds D' values in slots 11 + 4s + t, and slots 0 to 10 hold the rest, probably the allele frequencies among other things. Each D' is scaled by its own Dmax, but the range a haplotype frequency can take depends on the frequencies already fixed before it. So a search that moves D' values independently can step outside the feasible set. I will map each D' to the position of its haplotype frequency between the lower and upper bound left open at that point. In that form any position in range gives a valid table. I also need the inverse, which copies slots 0 to 10 through unchanged. Clamping or rejecting bad D' values instead would put kinks and dead regions into the search.

Each converter returns 0 when the frequencies cannot be valid. Two degenerate cases need fixed values. When a frequency's bounds coincide, its position is 0. When Dmax is 0, its D' is 0. The 5×5 helper fills H[s][t] from the allele frequencies and positions, so callers do not rebuild the table themselves. Tests should check round trips from D' to positions and back for several allele counts, including both degenerate cases. They should check that the rows and columns of H sum to the allele frequencies, and that invalid input returns 0.